When a pay statement has a flat-taxed component and is run a second time after its inputs change, the social-insurance base takes that component's gross from the earlier run instead of the current one. Contributions come out wrong. A recalculated statement should give the same result as a fresh one.

In EntgeltHinzufuegen, `a` is taken from `c.brutto.Cent()` at the top. When `c.sozVersPflicht` is set, `a` goes into the sSonstSV or sLfdSV sum before the `c.pauschal` branch runs. For a flat-taxed component, PauschalEntgelt(c) works out the gross from the net, so `c.brutto` only holds this run's value after that call. Before it, `c.brutto` still holds whatever an earlier run left there, and that stale figure becomes the contribution base.

I'll move the contribution sum so it comes after PauschalEntgelt inside the pauschal branch and read `c.brutto.Cent()` freshly there. It keeps the same zero rule for pension items when the DetailEntgelt option is off. I won't reorder the whole function, because `a` is still correct for non-flat components, and the pflichtig/frei sums after the branch do not apply to flat items. To pin this down, the reference tests get a second data file of itemised cases with flat-taxed, net-agreed and other items. Recalculated statements must then match the stored results, except cases whose stored results are marked "???".